The balance reports carry their own helper for reading the code out of a "code name" box, which duplicates the box handling used for customer boxes. I want one shared way of reading a box's code, so staff filters and reports cannot drift apart.

Today LeadingCode in the balance-figures helpers trims the box text and returns everything up to the first blank, or the whole text when there is none. Its test in the aging-bucket tests pins cases like "S0000001 홍길동", a code followed by a name with an inner blank, a longer code, a bare code, and the empty box. StaffFilterBox::staffCode and the credit-limit tests call it. The customer-box header probably already offers CodeOfBox for the same job, so I route those callers there instead of keeping a second parser, and drop LeadingCode along with its declaration and its mention in the header comment.

With the function gone, its test in this file has to go too, while the MonthsBefore tests stay. I still need to check that CodeOfBox handles the same inputs the same way, especially leading or trailing blanks and the empty box, and that its own tests cover those cases. If they do not, those cases should be added there.